The recall access-path test lets too much through. An access that reads nothing passes unchecked, a write or truncate that fails goes unnoticed, and each case opens its own file, so the test does not control how the file is opened. The O_TRUNC case sits in the table although it behaves unlike the others. The suite also has overlapping tests and one heavy large-file test. The migration test resumes the daemon before it checks the state. I want a tighter, shorter suite where every result is compared exactly and no check races the daemon.

Today each entry in kAccessCases takes a path and opens the file itself, often with a mode of its own. The main loop compares what the access returned against the original only when the result is non-empty. So a read that fails and yields "" passes silently. The write-style cases ignore the return of pwrite, truncate and fallocate, so a failed write shows up at best as a wrong final state. The pread case gets its expected bytes from a name check inside the loop rather than from its own entry. The failure message also dumps a trace file.

I plan to give every case an open descriptor instead of a path. The loop opens it read-write when the case is expected to leave the file kResident, and read-only otherwise. This puts the open mode under the test's control and takes the open/close code out of each case. Write cases then return "" on success and a short word such as "no write" or "failed" otherwise. The loop can require got to be exactly "" for writers and exactly after(original) for readers, with no "skip if empty" escape. For pread, after becomes the 100 bytes from the middle, which is what it reads. The only special case left is the final file check, where the pread file still holds the whole original.

With only a descriptor, truncate has no name to work with. I'll pass it /proc/self/fd/N and call the case "truncate by name". sendfile and copy_file_range both need a second file, so they share one helper. It finds the file's path through the same /proc link, writes a ".copy" beside it, loops until the size is moved or a call returns nothing (a copy between file systems may be refused), and reads the copy back with pread. Splice loses its drain thread: I grow the pipe with F_SETPIPE_SZ to the file size, do one splice, and read once. If the pipe cannot grow that far, or the splice moves less than the whole size, the case returns something other than the original, so the failure shows instead of being masked.

The O_TRUNC case does not fit the fd-per-case scheme, because the truncation happens at open. The kernel announces no truncation, so the following write finds an empty stub. I'll give it its own stub, open it with O_TRUNC after the table loop, write "fresh", and expect the file to become kResident and hold exactly "fresh". That makes the expected recall count the table size plus one.

Some tests can go or merge. The append-to-a-premigrated-file test repeats what the write case covers. The 192 MiB streaming test is heavy. The recall benchmark already reports the daemon's VmHWM, though I still want to check that it covers what this test asserted. The tmpfs test and the SIGHUP test both start a daemon, look at its output and read a file, so one test can do both. It waits for BQF9851E and checks the full message naming the tmpfs mount. Then it adds a file system, sends SIGHUP, and reads files from both the new mount and the one served from the start.

In the migration test, SIGCONT is sent before the premigrated state is checked. A resumed daemon could then act on the file first. I'll check the state first, then resume the daemon, then read.